Every simulation step tests each body against every triangle of the collision world and every pair of bodies. On a 20,000-triangle cave this makes steps far too slow. Stepping should be much faster on large worlds. Results must stay bit-identical, and the exhaustive search must stay selectable as the reference.

Right now registerWorldMesh only stores the mesh pointer in worldMeshes and bumps worldMeshCount. resetWorldMeshes nulls the array and zeroes the count. Nothing is kept about the world's triangles, so any search has to walk all of them every step. The accelerated search needs a triangle hierarchy over the collision world, which is entry 0. The natural moment to build it is when that mesh is registered, because its vertices are final by then. Building it inside stepSimulation would repeat the work or need staleness checks. The step side still calls ensureWorldContactIndex, which probably covers the case where nothing was built yet.

Only index 0 triggers a build. Later meshes are render-only. The reset has to free the index, or the index would outlive its mesh and the next scene would query stale triangles. Registration past MAX_WORLD_MESHES returns -1 before any build. Tests should check that exhaustive and accelerated steps produce bit-identical states over a full drop. They should also check that a reset followed by a new scene never reuses the old index.